The reply timer in the comms component always ticks at the fixed product tick (kReplyTickMs, 100 ms). Because of that, every time-out in a test takes real seconds, and a test suite that drives many faulted upgrade runs gets too slow. Tests need a way to shorten the tick inside the process. Each time-out must still count the same number of ticks, so every wait keeps its proportions. The updater itself must keep the 100 ms tick.

Today the constructor sets the QTimer interval to kReplyTickMs. ArmReply restarts the timer at that interval. WaitForResult_T sleeps in poll for ReplyTimout times kReplyTickMs. A time-out therefore always costs a whole number of product ticks in wall time. I don't want to change tick counts or the timeout values callers pass, because the tests should exercise the same counting logic the product uses. So I'll scale only the length of one tick. I'll keep the factor in a file-local static, and I won't protect it, since the component lives on the main thread only. A static setter and getter on TKbrnComms expose it, declared with a comment saying the updater never changes it.

There are a few edge cases. A factor of zero or less resets the scale to 1, so tests can restore the product tick by passing 0. Tick_Ms clamps to at least 1 ms, so a tiny factor can't produce a zero interval. Every place that uses the tick has to go through Tick_Ms. ArmReply should pass the interval explicitly to start(), so a scale change takes effect at the next send without rebuilding the object. The poll-based wait should multiply by Tick_Ms too. A test should set the scale to 0.1 and check that Tick_Ms is 10. It should then time a 30-tick time-out, expect kRxTimeout within a loose bound, reset with 0, and check that the tick equals kReplyTickMs again.